Today, `nimbrel status` describes every slot at once. There is no way to ask about just one. A user should be able to run `nimbrel info SLOT`, naming the slot by number or by name, to see its state, name, size, install time, image file, boot entry and whether it is the default. It should print either readable lines or, with `--json`, JSON.

This header declares `SlotReport` and `reportSlot(slot, size, entries)`. status --json already turns each slot's report into a JSON object, but that conversion is probably private to the status code. For a one-slot `info` command, I want the readable output and the JSON to agree field for field with what status --json gives. So I'll expose the conversion as `slotJson(const SlotReport&)`. I'll build the readable lines from that JSON rather than formatting the `SlotReport` a second way. That gives me one source of truth for the fields. I'll also declare `infoReport(int slot, bool json)`, which the CLI callback can print, and include nlohmann/json in the header.

The new file that defines `infoReport` must handle null fields. A free slot shows "-" and an occupied slot with missing data shows "unknown". A null boot entry reads "not started". The CLI needs an `info` subcommand that resolves a name through `namedSlot` and refuses when there is no image store. Tests should check the readable tail (image file, boot menu entry, default). They should also check the JSON's `boot_entry` and `default` keys, and that an unknown name exits with 2 and the usual message.